Undo and redo on the tally sheet only exist as hidden key-only actions; they are missing from the Data menu. Typing in a stand header box (river, bank, comment and so on) should undo as one step, not letter by letter. Today the window also has to poll the sheet, and pause that polling around the batch database commands, just to keep menus and buttons in step. Asking for the command states also quietly changes the sheet. I want undo and redo in the Data menu, and I want the screen to follow the sheet without polling.

Right now TallySheet works on a StandSession it gets by reference (m_s) and keeps its own SheetView (m_view) beside it. Every entry point (widthChosen, firstCentreChosen, countEdited, gridLeft) opens a Step and usually a Busy guard. headerEdited does its work without either. Refresh() does two jobs at once. It works out the SheetCommands, and it also writes flags: VyplnenaVyska and VyplnenaTloustka from the boxes, and it clears KlicZaznamu after a fresh start. Because of that it cannot be const. The window calls it from the Data menu's aboutToShow and wraps the batch commands in stopRefresh/startRefresh, which probably means a timer-driven refresh. Focus and the next-stand request are handed out through takeFocus and takeNextStandRequest for the window to collect.

The real blocker for proper undo is that the editable state is split. Part of it lives in a session owned elsewhere and part in the view owned here. A snapshot of one without the other would restore flags that no longer match the grid. So I am moving both into one owned state, m_state, which holds the session data plus its view. The sheet becomes a QObject with a parent, so it can tell the window when something changed and the polling can go. A QUndoStack with a limit of 200 records the edits. I could keep the undo/redo the window calls on the sheet, but a QUndoStack also gives me merging and the undo/redo actions for the menu.

Each entry point opens one Operation instead of the Step/Busy pair. edit(text) is for changes that should be undoable, labelled with the existing Czech texts like "Šířka stupně" and "Četnost". other() is for things outside the undo history, such as setWithComment. setHeader passes a merge id of 100 plus the field index, so continued typing in one box collapses into a single step. The methods get plain names: setClassWidth, setFirstCentre, setCount, setHeader, with the enum renamed SheetHeader. gridLeft goes away because setCount already sums the counts. The flag-writing half of Refresh moves into followBoxes, and commands() becomes const. canAddSpecies folds into it as novaDrevinaPovolena, and addSpecies then asks commands() for it.

I need to watch a few edge cases. setClassWidth, setFirstCentre and setCount return early when nothing changed, but the Operation already exists by then. An edit that changes nothing must leave no empty undo step behind. m_reportedBad stays outside the state on purpose, so a bad count is still reported once, however many times it is summed. Since the local SheetView is now called v, the inner `v` in SectiCetnosti and the lambda parameter in ZPracNaDispl need other names, or they would shadow it. Sample display and the height curves move to m_heights, so ZPracNaDispl calls m_heights.showSamples(). conflictQuestion switches to askConflict so the dialogs can tell conflict questions apart from ordinary ones.

Outside this file, the window loses its Zpět/Znovu actions, the aboutToShow→Refresh hook and the stop/start refresh around the batch commands. It builds the undo actions into the Data menu after a separator. The species file uses the same Operation pattern and gains record(). Callers and tests move to save(), state().hasUnrecordedEdits() and meanStem().typed(...).

Tests should pin down several things. Typing several times into one header box undoes in a single step. Undoing a count change brings back the grid text, totals and flags together. commands() leaves the flags untouched. novaDrevinaPovolena matches the old canAddSpecies rule. The existing saving and closing scenarios should still hold under the new names.